The string helper that adds a trailing separator to a folder path still appends a backslash, and so does the in-place check next to it. On this platform folders end in "/", so these helpers build wrong paths. The database code works around this with its own private copy. There should be one shared helper that appends "/", used everywhere, so folder handling is consistent and does not need to be duplicated.

The database file keeps a local `withSlash` in its anonymous namespace. It returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. It is used in `Test_Connection`, `CreateDatabase` and `LoadSettings`. The shared `kStr::Slash_Ekle` appends a backslash, as its test expects ("a" becomes "a\"). That is probably why the database code did not use it. The system-level `Slash_Ekle` has a third copy of the '/' logic. `Slash_Kontrol` checks for and appends '\\'.

Patching only the local helper would leave three diverging copies. Instead, I make `kStr::Slash_Ekle` and `Slash_Kontrol` use '/', and have the system `Slash_Ekle` forward to the kStr one. Then I drop `withSlash` and call `kStr::Slash_Ekle` in all three places in the database code.

The behaviour the database code relied on has to stay identical. An empty string stays empty, which the existing test already pins. A path already ending in '/' is left alone. Anything else gains one '/'. In `LoadSettings` a blank folder never reaches the helper, because `Data_Konumu()` is used instead. `CreateDatabase` with an empty folder still gets an empty string back, just as before.

The kStr test expectations need to flip to "a/" and "a/". Any other callers that relied on the backslash still need a look.